Several serialisation unit tests run randomized loops of 20000 iterations each on top of their table-driven cases. This happens for the order-param-setting round trip, the formula-result-ref round trip and the lossless-UTF-8 check. These loops make the ordinary test suite slower and harder to reason about, and they tie these tests to a shared random-text generator helper. The regular suite should keep only the explicit, readable cases that pin down the defined behaviour. Each test file should build without the generator helper or random number facilities.

Each of these test files has a deterministic, table-driven test, such as ReadsEveryLineAsDefined, ReadsEveryTextAsDefined, or the fixed case list in the TextForm test. Each also has a randomized block seeded with a fixed std::mt19937 that runs 20000 iterations. For COrderParamSetting, the randomized test round-trips generated settings through toString/toStruct and compares them with the plain split-join form in plain::orderToString and plain::orderToStruct. It also feeds in "hostile" lines that contain the separator, sometimes with one byte swapped for a byte taken from a fixed table. Together these loops are what pull in generators.h, plus <random> in the TextForm test.

I am removing the RoundTripsAndAgreesWithTheSplitJoinForm test here and its twin in the formula-result-ref tests, and I am cutting the random byte loop from the TextForm test. I am not rewriting these as a smaller fixed sample. The explicit cases already cover the defined readings, and a thinned random loop would still need the generator dependency without much extra assurance. In this file that means dropping the generators.h include. The common/printers.h and serialise_plain.h includes stay, because the remaining tests still use plain::orderToStruct and the reread/line helpers.

Whether generators.h still has other users, or can go from the test build, needs a separate look. The remaining table test should still check both reread(input) and line(plain::orderToStruct(input)) against the expected value for every case. That check is what keeps the agreement with the split-join form pinned down.